The correction window opens with only a title and an icon: there is no way to pick a candidate or a question, see the current mark, the total or the subtotals, choose a penalty, or start the next candidate. It needs the full marking layout. That means the candidate, question and penalty ("Minoration") choosers, the mark, total and subtotal readouts, a per-copy clock, the "Candidat Suivant" button, the question picture, and the last-keys and comment strips. It also needs the "Fichier" and "Candidat" menus. The layout must follow window resizing, and Enter must move on to the next candidate, because marking is done from the keyboard.

Right now the constructor of Form_correction only sets the object name, the title "Correction des copies" and the window icon. Nothing else is built, so the window is an empty StageWindow. The header now declares every control as a public member, along with the correction state: the path, the database, the optional candidate Recordset, the section ends, the mark list and the copy timer. This file has to create those controls and handle the display side: layout, refreshing marks and totals, and the penalty combo. Key handling lives in a separate keys file, and opening and creating corrections live in a files file.

I will place the controls with fixed geometries, using the pixel positions the form is designed around, and write a layout_controls step that runs from resizeEvent. That step anchors the right-hand group (the button, the clock, the penalty combo and its label) to the right edge. It lets the subtotals label stretch into the space left over, pins the last-keys and comment labels to the bottom, and gives the question picture everything in between. I prefer this to Qt layouts because the window's look is defined by those exact coordinates. Manual anchoring also keeps the button from sliding left of x 524 and keeps the picture at least 10 pixels tall. resizeEvent skips the work when the window is minimised, then repaints the question in full.

Filling combos from code fires currentIndexChanged. A filling_ flag makes on_candidat_click and on_question_click return early while the code is repopulating, so the database is not hit halfway through a refill.

The penalty works like this. Its choices come from penalty_choices using the current sum and MinoMax. The stored value picks the selected position. write_minoration writes only when the stored field is null or different, so just browsing candidates does not rewrite the file. A failed FindFirst or field write is sent to report_write_failure.

For the marks, refresh_marks parses the question's Valeur into marks_ and deliberately ignores the result: a refused text still gives whatever it managed to read. If there are no candidates, refresh_marks clears the mark, penalty, total and subtotals and stops there. Otherwise it sums the marks with section_ends_, fills the penalty, shows the total, and sets the subtotal tooltip only when the text is wider than the label. show_total subtracts the stored penalty and clears itself when there is no current record. mark_of returns nothing for a null field or a missing recordset. When a candidate changes, the view goes back to question 0 and the last-keys strip is cleared.

Menus are stored in index-keyed maps so that recent-file entries can later go between the separators at 10 and 100. Only Ouvrir, Nouvelle correction and Quitter are connected for now. Exporter and the Candidat entries are created without handlers, and their wiring still needs a look. Many pieces are declared here and implemented elsewhere, and all of them need their own implementations: open_correction, new_correction, refresh_FileMenu, eventFilter (installed on Combo_question), on_command_candidat and report_write_failure. The constructor calls refresh_FileMenu, and Timer1 ticks every 300 ms to show copy_clock.

Tests should check the following:
- A reset leaves every combo empty and disabled and the clock at 00:00.
- With no candidates, the readouts are blank.
- A penalty equal to the stored one is not written again.
- Enter triggers the button only while it is enabled.
- The subtotal tooltip appears only on overflow.
- After a resize the button's x stays at or above 524.